The MOD reading and song-walking code lives under tools/modwriter in the modwriter namespace, but it is no longer only about writing modules. The renderer, the unit tests for the committed soundtrack and its timing, and the DOS-side comparison tools all use it to read a .mod file and walk its rows. The name misleads anyone looking for where module files are parsed or traversed. The module-file code should live under a name that describes what it is, and every consumer should build against the new location and namespace with no change in behaviour.

This test file renders the committed soundtrack and checks two things against a walk of the same bytes: total duration, and that no silence runs longer than a bar. It includes tools/modwriter/mod_reader.h and song_walk.h and uses modwriter::ReadMod, WalkSong, SongWalk, RowVisit and TicksPerSecond. The other consumers are in the same position: the rendered-time tests, the soundtrack cell tests, and the DOS recording analysers all walk modules through the modwriter names, all but the rendered-time tests read them through ReadMod, and some of them build Modules, Samples, Patterns and Cells directly. None of them writes anything. The directory and namespace now cover the file format and its playback order, so I am renaming them to modfile.

I am doing a straight rename of the include paths and the namespace qualifier and keeping every symbol name as it is. I considered leaving forwarding headers or a namespace alias under modwriter. That would let callers move over gradually, but it would keep the misleading name in use, and the set of callers is small enough to update in one go. In this file the work is mechanical: two includes, the SongWalk member of RenderedSong, the WalkSong(ReadMod(...)) call, TicksPerSecond inside TickSeconds, and the two range-for loops over RowVisit. The arithmetic stays exactly the same, including the 195-second bound and the tolerance of one tick at tempo 125.

Beyond these files, the build rules for the tools directory and any test targets that depend on it need the new path. Any other tool that still says modwriter needs a check, and that probably includes the writer itself if it shares the headers. No new test is needed. The existing duration, silence, timing and cell tests act as the check: if they compile and pass with the same expectations as before, nothing changed beyond the names.